The restore dialog's date filter does not work by calendar day. Its range starts and ends at the moment the dialog opened, so with the filter on and today selected, this morning's backups are hidden. Each picked day should count in full, from its first moment to its last. Also, when a backup, a safety backup before restore, the unpacking or copying of a backup, or the restore itself fails, the user sees only a generic message and the cause is lost. The reason should go into the SQL error log so that failures can be diagnosed.

Today `CRestaurareDlg` keeps `m_from` and `m_to` as `QDateTime`. Both start from `QDateTime::currentDateTime()`. `ReadControls` replaces the date from the pickers but keeps the time of day the values already had. `FillBackupList` then converts both to seconds and skips a file when `file.time < from || file.time > to`. With the defaults the window is just the instant the dialog opened. Any backup made earlier that day falls below `from`, and a file with a later time that day falls above `to`. The header comment even says the values "keep the time of day they were given". That is the cause: the pickers show dates but the filter uses times.

I want the dialog to hold plain `QDate` values, because a date is all the user picks. I'll turn them into bounds only when filtering. The lower bound is `m_from.startOfDay()`. For the upper bound I'd rather not use end-of-day with a closed comparison. I'll use the start of the following day, `m_to.addDays(1).startOfDay()`, and exclude files with `file.time >= after`. This half-open range has no off-by-one-second question. It also stays right on days that are not 24 hours long, since `startOfDay` works in local time. If `from` is after `to` the range is empty and nothing is listed, which seems fair. The header needs `QDate` for the getters, `SetDateRange`, and the members. `SetDateRange` can then pass dates straight to the edits, and its comment should say it filters whole days.

For errors, every failure path in this dialog ends in a `ShowMessage` with no detail. I'll have `ExtractBackupArchive` and `MakeZippedBackup` report their reason through a string out-parameter. For the plain copy in `OnStart`, I'll build the text myself as the path, a colon, and `ec.message()`. I'll pass that text to `AppendSqlErrorLog` before the user message. In `SafetyBackup` I'll capture the error and log it before returning 0. In `RestoreDatabase` I'll log `m_service->LastError()`, but only when there is a service, since a missing service has nothing to report. The comment there currently says the restore "runs as one transaction". It should state the guarantee the code relies on, that the restore applies whole or not at all, rather than claim a mechanism.

The signature change to those two backup-file functions affects every caller. `CSalvareDlg::OnStart` must pass an error string too, and it should log the error for both `BackupFailed` and `ZipFailed`. The service's `Backup` probably has to set its last error so that `MakeZippedBackup` can forward it. Fake services in tests then need to call `SetLastError` as well.

At the unit level, the tests should check that a failing service's message reaches the `error` out-parameter. A zip that cannot be written should give an error starting with the archive path followed by ": ". A corrupt or missing archive should give an extraction error starting with that archive's path and ": ". The existing round-trip tests only need the extra argument.

At the dialog level, the filter should keep a backup stamped early on the selected day and one late on the last day, and drop one from the next day. After a failed restore, the sqlerror.log in the app folder should contain the reason. A fuller test could make a backup through `CSalvareDlg`, change the database, restore, and check that the changes are gone.